The helper that loads a saved directory file, renames and renumbers entry "01" and saves it back sits privately in one CLI device test file. Other CLI test suites need the same edit step. It should be shared with them instead of being copied into each one.

Right now EditSavedFile is a free function at the top of this device test file. It reads the file bytes, builds a CRSUFuncRemoteSetup from them and checks that working-copy entry 1 has slot "01". It then stores the new name and number and saves with 0x1234. Because it lives only here, other suites can't reach it. Those are probably the suites for writing to several printers and for the new write paths. I'm moving it next to the SimPrinter support code, which they already include. A second copy in the multi-printer tests would drift.

The move itself is simple. The support file needs `using namespace orvane` inside the function because the test file's namespace directives don't carry over. The support header needs a declaration, which I still have to check. Since the function uses ASSERT_EQ, it has to stay void-returning. The existing tests that call it should keep passing unchanged, and that is the check that matters.